Publishing a photograph as a super-overlay pyramid writes a whole tree of tiles and documents into the output's files folder. Today that tree has no staging of its own. If a run is interrupted with SIGINT or SIGTERM while the pyramid is being built, partial trees or leftover working folders can stay beside the output. A re-run also cannot cleanly replace the tree that an earlier run left in place. What is wanted: the tree appears in one step, a previous tree is replaced whole, and an interrupted run leaves the existing trees complete and nothing half-made behind.

The staging code already covers single files. Named staged files are kept in a set under StagingLock, and RemoveStagedFilesForExit unlinks them all before the process ends on a signal. Nameless staged files need nothing, because they vanish with the process. A pyramid is a directory of many files, and nothing comparable exists for a directory. Writing each tile as its own staged file would be slow. It would also not make the tree appear at once, since a reader or an interruption could see half the tiles.

My plan is to stage the whole folder. StageFolder reuses TakeShortName in the folder of the target, with mkdir as the exclusive create, so the name is a short hidden ".ol-" one that no other run holds. It makes the requested subfolders, parents first. If a subfolder cannot be made, it removes what it made and throws FileCreateError naming path/sub. The new folder is registered in a StagedFolders set guarded by the same lock. RemoveStagedFilesForExit then calls remove_all on each registered folder after unlinking the named files.

Removal at exit is only sound if nothing new appears in those trees while they are being removed. The exit path holds the lock from then on. For that reason WriteFileInStagedFolder opens its file with O_CREAT|O_EXCL under the lock, then writes and closes outside it. The exit removal therefore sees every name that exists. A failure to open gives FileCreateError(path). A failed or short write, or a failed close, gives StreamWriteError.

Committing is done under the lock as well. A plain rename works when path is missing, or when it is an empty folder. When an earlier run's tree is in the way, I lstat path. If it is a directory, I swap the two with renameat2 RENAME_EXCHANGE, so the new tree takes the place in one step. Anything that is not a folder belongs to the user, and I leave it in place and throw FileCreateError(path), with the staged folder untouched. After a swap, the old tree sits under the staging name. I keep it registered while remove_all runs outside the lock, and unregister it only afterwards. That way an interruption during the slow removal still finishes the cleanup. DiscardStagedFolder does the same removal and unregistering for a failed build. The header needs declarations and doc comments for all four entry points, and it needs to say that RemoveStagedFilesForExit now covers folders too. The publish side then builds the tree through the writer's image store and commits it. That code is probably where StageFolder and CommitStagedFolder get called, and it still needs a look.

A test should start a kml pyramid run with two jobs. It waits until a ".ol-" entry shows up in the doc_files folder, then sends SIGINT or SIGTERM. It should check that the exit status is 128 plus the signal and that doc.kml still reads "previous". It should also check that the only entry left in the trees folder is the complete "big" tree, with the same file count as a reference run.